/healthz reports the server healthy as long as the database answers a read. That is not enough. An SQLite file deleted while the server runs still reads through the open handle. A database whose writes are held off by another connection also still serves reads. In both cases load balancers and service managers keep sending traffic to a server that cannot record anything. /healthz should return 503 whenever the database cannot take writes, and 200 only when it can.

Right now the /healthz route in TalvoroServer::open calls ServerDatabase::answers(m_db), which only checks that a read works. Reads hide both failures I care about. For SQLite, the open handle keeps working after the file is unlinked, and a `BEGIN IMMEDIATE` held by another connection makes the server's writes wait and then fail while its reads carry on. So the check has to try a write. I'll build a small health object next to the session store and gate. It gets m_db and m_clock, plus the SQLite file path, which is empty for other engines, so that it can also notice the file is gone. The route then asks that object whether it is healthy. For the write to land somewhere harmless, a migration adds a heartbeat table with one row per running server, stamped with a time from the clock. The destructor has to reset the new object before ServerDatabase::close, just like the other members that hold m_db.

The same outages surface elsewhere. SessionGate currently turns a failed token lookup into 401, which tells users to sign in again when the real problem is the database. It should return 503 instead. The same goes for hasQuota failures, both in the gate and in the account quota route. A test should cover each outage: a deleted SQLite file, writes held off in SQLite, and a PostgreSQL backend terminated by the database. In every case /healthz goes from 200 to 503. The own-quota request with a token stays 200 in the SQLite cases and becomes a 503 with an error message on PostgreSQL.